Loading a report run over a date range is slow when there are many time entries. Rate amounts are remembered only for the exact day, rate, activity and employee, so every new day repeats the same rate search. Runs should price entries much faster. Each entry's rate cost must still be exactly what a separate rate lookup would give for that day, activity and employee. That includes entries before, on and after each of the rate's begin dates. The rule stays the same: the latest begin date wins, then the most specific match.

During a run, `LookupCache::rates` keys amounts by day, rate, activity and employee. A month of entries therefore triggers a fresh candidate search for almost every entry, even when nothing about the rate changes between those days. A rate only changes on its begin dates. Any two days with no begin date between them get the same answer for every candidate.

My plan is to read each rate's begin days once, in ascending order, and keep them in `rateBeginDays`. Until they are read, `known` is false. The result of each candidate search then goes into `rateSlots`. The key is the span of days the begin dates cannot tell apart, plus the candidate and its ids. The value is the begin date and amount of the latest match. Storing the begin date matters because the final choice compares candidates by latest begin date first and only then by specificity. Caching only the winning amount per slot would lose what I need to combine the generic, activity-only, employee-only and exact candidates correctly. I prefer this to simply widening the day key, for example to a month, because that would be wrong whenever a begin date falls inside the period.

The risky points are at the boundaries. A day exactly on a begin date must land in the slot starting there, not the one before. Days before the first begin date and after the last must be handled too. Rows with the same begin date but different specificity, such as day 20 with both an employee-only row and an exact row, must still resolve to the exact one. Separately, `Machine::Stamp` reads `PRAGMA data_version` on every call, which locks the file. I plan to re-read it at most once per `kRecheckInterval` and reuse the last value in between. This probably also helps run speed.

The test should put entries on both sides of each begin date after the first (10, 20, 25) and on them, for two activities and two employees. It then compares `LoadData`'s `rate_cost` with `GetRateAmount` for the same inputs. To keep that comparison from passing trivially, it also checks specific values: 20A1E1 is 90, 19A1E1 is 70 from the day-10 activity row, and 31A2E2 is 50 from day 25.